The fax-style (CCITT) code lookup keeps its code tables as a vector of vectors, one heap vector per code length. Every bit decoded goes through two indirections, and building a table makes many small allocations. The lookup runs on every bit of every fax-coded strip, so it should reach its entry in a single step from one contiguous block. The decoded results must stay exactly as they are.

Today `Table` holds `byLength`, with one vector per length from 0 to `MaxCodeBits` (13). Each is sized 2^l and filled with `None`. `lookup` reads bits one at a time, builds `v`, and checks `byLength[len][v]` at each length. That costs an outer vector load, an inner data-pointer load and then the element. The tables also end up in separate allocations. The content itself is small and fixed: the per-length sizes sum to 2^14 − 1 entries. A single flat array can hold them all, indexed at 2^len + code. A code of len bits is below 2^len, so each length gets its own range [2^len, 2^(len+1)) and no two lengths overlap. The top index is 2^14 − 1, so a `std::array<int16_t, 2 << MaxCodeBits>` fits exactly, with slot 0 unused.

A static `at(len, code)` keeps `add` and `lookup` agreeing on the layout, and the constructor only has to fill the array with `None`. I prefer this to keeping the nested layout with reserved capacity because it removes the indirection itself, not just the allocations. A test should decode known white and black runs and mode codes, including 13-bit ones, and check that the results are unchanged.